The progress ring for the current file is silent to screen readers and other assistive tools. It has no accessible name, and its value never changes as the arc grows. A user who cannot see the ring cannot tell how far the current file has got. The ring should announce itself as progress of the current file. It should report the same percentage it draws, and report 0 whenever it draws no arc.

CreateProgressRing only creates the drawing surface, so assistive tools get no name for it. DrawProgressRing clears the surface, gets a GDI+ graphics object, and draws the shadow and ring arcs. It draws them only when the sweep is above 0 and at most 360, and only when both RingPen and ShadowPen exist. The condition is written so a NaN sweep fails it too. Nothing in the function reports a value anywhere. I'll give the surface a name when it is created with tk::SetAccessibleName. On each draw I'll set its value with tk::SetDrawingValue, so the reported number always matches what is painted. I use the sweep that is being drawn rather than LastPercent or the percent passed to ReportProgress, because it is the only thing that matches the picture. The value is the sweep divided by 3.6, rounded with std::lround, which needs cmath.

The value must be 0 whenever no arc appears. That means the "drawn" flag has to cover every case: the range check, the pens, and graphics not being null. So I'll compute it before creating the graphics object, add the graphics check, and use that one flag both for the value and for the draw branch. This also keeps NaN from ever reaching lround. A test should check that a sweep of 180 reports 50, and that 360 reports 100. It should check that 0, a negative sweep, anything above 360, NaN, and missing pens all report 0. It should also check that the name is set once at creation.